Panel controls that show 16.16 fixed-point values lose precision on a round trip. A value is converted through single precision both ways, so large values lose their low bits: 1000.0001 becomes a different field, and 30000.12345 cannot be represented. Reading a control back can also land on a neighbouring field, so re-applying the panel silently changes a field nobody touched. Every field should display distinctly and read back as exactly the same field. Values the operator types in between should still truncate as before.

Right now FixedFromValue casts the incoming double to float and then scales it by 65536 as a float. A float has only 24 bits of mantissa, but a 16.16 field has 32 significant bits, so anything above a few hundred gets rounded before truncation. ValueFromFixed also returns a float. That means the display cannot even express most fields exactly, and SetPanelValues just widens that float to a double. The fix is to compute in double throughout. I take std::trunc of value × 65536 and compare it against double constants. In the ≥2^31 branch the intermediate int32 cast is no longer needed, because scaled − 2^31 fits in an unsigned directly. ValueFromFixed returns a double, and that value is exact. The INI writer has its own realFromFixed that already does this in double, so it can use ValueFromFixed and the duplicate can go.

Double alone does not make the round trip work, because the panel shows a rounded decimal. Truncating that decimal can drop one field below. So I want a separate reader, FixedFromShownValue. It rounds value × 65536 to the nearest integer. If that field, shown at FIXED_DECIMALS = 5 places, is within half the last shown place (plus 1e-9 for decimal error) of the value, it takes that field. Fields lie about 1.5e-5 apart, roughly three times that half-place, so the nearest field is unambiguous. Otherwise, and outside the signed 32-bit range, it falls back to FixedFromValue, so typed values still truncate. GetPanelValues switches K_FIXED to use it. Tests should pin 1000.0001 → 65536006 and exact ValueFromFixed results. They should round-trip random fields plus edge fields like 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through "%.5f", and check that 0.1 still gives 6553.